In restricted streams every slice must hold exactly one macroblock row. Today a row can spill over the slice size budget and the slice ends up short. A short slice should be coded again at a coarser QP, and sent short only when the QP can rise no further. Before it is coded again, the rate control has to be put back exactly as it was when the slice started, so that the abandoned attempt leaves no trace in its bookkeeping.

The rate control header declares superblock_start and superblock_end, and each superblock_end writes per-superblock records, such as the QP slot, into the mb_data table. It also updates the controller's own state. Nothing can undo these updates. If the slice loop abandons a row and codes it again, that row's superblocks would be booked twice and the rate control would drift. So I'm adding a paired save and restore. Save copies the whole controller struct plus the superblock_per_row records of row y. Restore writes both back. I'm not adding a per-field rollback inside superblock_end, because a plain struct copy is simpler and catches every field.

There are some edge cases. With no table (mb_data null), or with y outside the range 0 to mb_height, the records are left untouched. Restore asserts that the saved state points at the same table as the live one, because a slice never rebuilds the table. The slice loop in encode_picture saves the row when a fixed-count slice starts. Per the new comment in the header, the caller owns a records buffer of superblocks_per_row entries. Tests should check that superblock_end followed by restore gives back identical state and row records, and that other rows stay unchanged.